Message numbers are redeclared as local constants in several dialog sources. The aspect-table configuration dialog keeps its own copies of the "aspect system not found" number and the point-name base. These private copies can drift from the shared message catalogue. Each message number should have one shared definition that every dialog uses.

The aspect-table dialog defines kMsgPointNameFirst as 300 and kMsgSystemNotFound as 59 in its anonymous namespace. CheckOk passes the second of these to the prompter when AcceptSystemName leaves a notice. The rectification sheet does the same job with its own local copies. When a number lives in several places, one edit can miss another copy without anyone noticing. I plan to include the shared message_numbers header and call the prompter with the central kMsgAspectSystemNotFound. I will drop both local constants. kMsgPointNameFirst is probably still used later in this file, so it must resolve to a shared definition with the same name and the value 300, or the build fails. kBodyLabels is not a message number, so it stays local.

A shared name is better than keeping the literal under a new local name, because the other dialogs switch to the same constant. The information icon, the notice text and the reset of the combo box edit text all stay as they are. A test should confirm that the central kMsgAspectSystemNotFound still equals 59. It should also confirm that an unknown system name still gets that message number, together with the original notice text.